The command-line batch mode of piecework can import data, print statements and check a month's timesheet. It cannot close a month, reopen a closed one, or show the change history. An administrator who wants to script the month-end routine still has to open the interactive program for these steps. I want three batch commands, `close`, `reopen` and `history`, with options that match the existing ones and with entries in the usage text. Closing should fail with a non-zero code when the timesheet check finds discrepancies, unless it is forced.

Right now the kBatchCommands table maps only "import", "statements" and "check" to batch::importMain, batch::statementsMain and batch::checkMain. The help text printed by answerInformationOption documents only those three. To add month closing, reopening and history, I register three more entries: closeMain, reopenMain and historyMain. They probably live in a new app/MonthCommands.h header, which I include next to BatchCommands.h and ImportCommand.h. The dispatch through the name/function-pointer table stays as it is, so I don't need a separate parsing path. With six entries I pack the table two rows of three so it stays compact.

The usage text has to describe each command in the same style as the existing ones. All three take the optional database and server positionals. close takes --month ММ.ГГГГ and an optional --force, and returns exit code 1 when the timesheet check finds discrepancies, which mirrors check. reopen requires --month and --reason ТЕКСТ. history takes optional --month, --worker N and --since ДД.ММ.ГГГГ, and prints tab-separated lines. The --wait note is still printed after these entries. The command implementations and the date and number parsing belong in the other file. Tests should cover the following: each name dispatches to its function; close without --force returns 1 when there are discrepancies; reopen without --reason is rejected; history output is tab-delimited and respects the filters.